Scripted runs can click, move and drag the mouse, but they cannot hold the left button down while other steps run. A drag is one atomic step from start to end, so a script cannot press at one point, wait or move the pointer around, and then let go somewhere else. Some behaviour, such as hover feedback during a drag or an interaction that depends on how long the button is held, cannot be exercised today. Scripts need a way to press and release the left button at chosen coordinates as separate steps. Malformed lines should be rejected with the line number, as other bad steps are.

The script parser turns each line into a ScriptStep. Mouse steps are Click, Move, Drag and Wheel. Drag takes x1 y1 x2 y2 and is split by QueueMouseParts into parts that end with a left-button release at x2,y2. Nothing between the press and the release can come from another step. The fix is two new verbs, press and release, each taking x and y. They parse like drag but with two coordinates, and they become new Kind values placed after Drag. Bad arity or a non-integer coordinate returns an error such as "press needs x and y", and ParseScript presumably prefixes it with the line number.

When the runner applies these steps, I want them to go through QueueMouseParts, just as Click and Drag do. That keeps the existing rule that the pointer moves one poll before the button changes, so a loop that reads the pointer and then the buttons never sees the press at the old position. Each step therefore queues a MouseMove and then a left MouseButtonEvent, with pressed set for Press and cleared for Release. I am not adding a right-button option. The goal is holding the left button across other steps, and the header comment should say so. I also leave a dangling press unchecked at parse time. A script may end while the button is held, and whether that matters is up to the caller.

The parsing test adds a press and a release to the good script, so the step count goes from 11 to 13 and the later indices shift by two. It checks that the press step has Kind::Press and that the release step has y equal to 8. It also adds "press 3" as a bad line that must report line 1.